The last-shown settings pane is remembered under a bare string key, and its fallback lives only in the implementation's read path, apart from the other settings. It should be declared with its default beside the pane navigation, like the other typed settings. Reads and writes should agree on key and default, and a stored value naming no pane should still open General.

Today the implementation keeps a private `lastPaneKey` constant, "settingsLastPane". The `Selection` constructor reads it with `object()` and an `is_string()` check, converting only when a string is present. `setPane` writes the pane's title back under the same raw key. Other settings across the project are moving to typed `Setting<T>` declarations with an explicit default: the onboarding flag, the system-stats warnings, the notch and readout toggles. This key is one of the last loose strings. I'll declare it in the header as a `Setting<std::string>` with an empty default and have both the constructor and `setPane` use that one declaration.

The empty default has to keep today's behaviour. An empty text goes through `matching()`, and `value_or(Pane::general)` makes it fall back to General, as a missing key does now. I'm assuming the typed `value()` returns the default when the stored value isn't a string. That should be checked in UserDefaults, and a test should cover it. The `debugPane` override still takes precedence. Tests should pin three things: a fresh store opens General, a stored title restores its pane, and `setPane` writes the title.